When the camera cannot compress the chosen format in real time (ProRes at a large size, for instance), takes fall apart. Frames are dropped, but the gaps shorten the picture track against the sound. The queue fills with pictures that hold back the sound behind them. The recorder's thread also stalls on flushes to a slow disk. The owner is never told that the format is too heavy. A take whose sound end never arrives, or whose disk fills after the stop, is not reported either. Takes should keep sync and catch up, and each loss should be reported.

Today the recorder hands frames and sound to its own thread through a queue bounded by `queueLimit` (48). When the queue is full, frames are dropped and counted in `dropped_`. The journal goes to the disk about once a second of pictures. That flush happens on the recorder's thread, so a slow disk stalls compression. A picture that is dropped leaves a hole in the timeline, and nothing fills its slot. A lasting shortfall shows up only as a rising `droppedFrames()`. The owner never learns that the format is too heavy for the camera.

The core cause is that compression falling behind is treated as a transient thing. In the ProRes case it is permanent. With 48 pictures waiting, each one the encoder cannot finish in time delays the sound queued after it and everything on its way to the disk. So I want to detect sustained loss. I'll keep the capture times of recent drops in `recentDrops_`. When more than a second of pictures has been dropped within a few seconds, I call a new `onFallingBehind` callback once, on the thread handing pictures over, and set `behind_`. From then on only `kPicturesQueuedBehind` (two) pictures may wait, tracked with `picturesQueued_`. I could just lower `queueLimit` for everyone, but that would hurt formats that only hiccup. Raising it would make the backlog worse. `droppedFrames()` now also counts pictures skipped because newer ones were waiting, so its comment needs to say so.

Slots of dropped pictures should repeat the picture before, so the movie keeps its frame count and sync. For an intra-coded format I can write the encoder's last packet again; the writer keeps it in `lastPicture` when `intraOnly` is set. Re-encoding the previous frame would cost exactly the compression time we lack. For other formats the repeat probably has to happen some other way, and I still need to check how the writer handles that.

The disk work moves off the recorder's thread into a per-take sync object (`TakeSync`) that calls fdatasync through an injectable `sync` function in Options. A test can then stand in for a slow or failing disk. The journal must reach the disk only after the samples' bytes it describes, so the header comment changes to say that. Progress is now tracked in seconds of picture or sound (`writtenEnd`, `journalledEnd`), not frames. A take of sound alone still gets journalled once a second. The writer's destructor must drop the sync object before closing the file, because it writes through the files. The room kept for the index grows to cover the movie's 1 MiB buffer, and the expected `roomForIndex` values in the test move with it.

Two losses that are currently silent need their own flags. `soundEndLost()` covers the end of the sound never arriving, from a source that fell silent or handed it over late; that used to be folded into `soundLost()`. `failedAfterStop()` covers the disk filling while already-captured material is still being written after the owner stopped the take. The streamer reports both as failures in `storeTake`, and it keeps the take-without-sound message ahead of the sound-end one.

Tests should pin down a few things. The last-pictures test should expect `soundEndLost` where it used to expect `soundLost`. The full-disk test should run once filling during the take and once after the stop, with every picture handed over at once. A ProRes take at a large size should trigger `onFallingBehind` exactly once and still come out with the right frame count and sound in sync. A slow `sync` should not cause extra dropped frames.